Our T-SQL emulation on SQLite treats every date alike. A DATETIME column in SQL Server keeps time only to 1/300 of a second, but today a value stored or converted as DATETIME keeps its full fractional precision, so results differ from SQL Server. ISDATE also accepts any parseable date, while SQL Server's ISDATE rejects years before its DATETIME range. I want the datetime normalisation to optionally apply DATETIME rounding, and the date check to optionally reject dates before a given year, while existing one-argument calls keep working unchanged.

Right now fnDateTime returns NULL for NULL input. Otherwise it runs the text of the value through canonicalDate and returns that, or the original value when it doesn't parse. fnIsDate returns 1 when the value is NULL or canonicalizes to something non-empty. Neither function knows about DATETIME's 1/300-second granularity, and neither has any idea of a lower year limit, so the translator has no way to express SQL Server's DATETIME rounding or ISDATE's range check.

I'll give both functions an optional second argument and register each name twice, once with one argument and once with two. That way existing generated SQL keeps calling the one-argument form, and the code that emits these calls can choose the two-argument form where the target type is DATETIME. That caller-side change still needs a look. When the flag is nonzero, fnDateTime parses the value with dateOf and returns roundedToDatetime(...).toIsoString(). An unparseable value passes through unchanged, the same as the one-argument path. fnIsDate switches to dateOf and compares the year against the second argument, which defaults to 1. I'm assuming dateOf accepts the same inputs canonicalDate does. If that's wrong, one-argument ISDATE results could shift, so I should check it.

Tests should cover the following. A flag of 0 behaves exactly like the one-argument call. Milliseconds round onto the .000/.003/.007 grid, including .999 carrying into the next second, and probably a carry across midnight. NULL stays NULL. Non-dates pass through unchanged. ISDATE returns 1 for NULL, 0 for garbage, and 0 for a year just below the limit but 1 at the limit itself.